A map view whose width is not a multiple of the 16-pixel cell size should let the wheel scroll right up to the map's edge rather than stop one step short. Stepping back should return onto the cell grid. The eyedropper must copy the cell actually under the cursor at that odd offset. This needs fast coverage on the map page itself, not only through the full tab widget.

Today the only check on this is a heavy MapTab test. It resizes the whole window to 1800×1000, loads a map, drives the wheel through Qt and also checks the collision overlay. I want the scroll and eyedropper rules pinned on the page model, where they live, and I can then drop that widget test. With SetViewSize at 1000×512 the view is 24 pixels short of the map, so the horizontal limit is 24. Four forward and one back step should read 16, 24, 16, 24, 24. The clamp lands on 24, which is off the grid, but a back step from there goes to 16, not 8. Repeated forward steps stay at 24 instead of overshooting.

At scrollX 24, view x 8 is map x 32, the left edge of cell 2. So RightClick at (8, 0) should put metatile 2's colour in tileBox, probably because the scene's map holds metatile i in cell i. Picking at the exact cell boundary tests that the division uses the scrolled offset and not the grid-aligned one. RightClick should return false there.